The IPC-D-356A netlist gives pad sizes that disagree with the Gerber files of the same fabrication set. A round 2 mm pad comes out as X2007, and a 0.9 × 1.5 mm rectangle as X0889Y1499, because the sizes are straight conversions from internal units. A tester or fab checking the netlist against the Gerbers sees mismatched apertures. Pads should carry the exact sizes the Gerber files draw. Bare holes should still carry their drill size.

Right now EcritPoint gets the pad's aperture from FormeDeLOuverture, in internal units, and converts it with Microns. A 79-unit round pad becomes 2007 µm, and a 35 × 59 rectangle becomes 889 × 1499. A bare hole (EstTrouSansCuivre) uses percageDixiemes × 100, and that part is right. The Gerber writer names each tool by a cleaner size: 2 mm, 0.9 × 1.5 mm. The two outputs of one job drift apart by these rounding leftovers. I could round the microns locally, but that would copy a rule the Gerber side owns, and the two could drift again if that rule changes. So I will ask the fabrication set itself, through OuvertureDuJeu in export/Fabrication.h. It fills an OuvertureJeuNm in nanometres and reports whether it found the tool. For a round pad it should give the outer diameter.

Bare holes and any pad whose aperture lookup fails fall back to the drill width. I only write the Y field and R000 when the lookup succeeded and the shape is 'R'. The old code could test f.type even on a bare hole's dummy circle. I will compute the width as int64_t so the nm-to-µm division and the drill product don't overflow. While I'm here, I will rename NomSur to NomDuTravail with a short comment. The test should pin X2000 for the round pad, X0900Y1500R000 for both rectangle lines, and the bare hole still at X3200. The header lines stay as they are.